When saving tickets to a file fails, for example on a read-only file system, the user needs a clear Chinese message that names the file and gives the reason. The file that already exists must stay exactly as it was. The tickets page test does not cover this case today, so a wrong message or a damaged file could slip through unnoticed.

The tickets page test `fromThePoolToASavedFile` saves tickets and reads them back, and that only covers the path where the save succeeds. Other tests now use a fake full disk, `testing::FullDisk`, which can fail writes from a chosen point onward, and they compare file-write messages as whole strings of the form "无法写入文件 <path>：<reason>". I want the tickets page held to the same standard. After the good save, the test should check that no message has appeared yet and clear the `saved` spy. It then arms the fake disk on the canonical folder at point 1 with EROFS and saves to the same file again.

The test should pin down several things. The `saved` signal must report false. Exactly one message is shown, with an Error icon, and its text is "无法写入文件 " plus the file plus "：只读文件系统". The file on disk must still read back as the page's tickets. A `FullDiskGuard` puts the disk back after the folder is removed.